Our two CSV writers disagree on when a text field needs quotes. The candidate file writer quotes leading or trailing spaces and tabs, because our reader trims them. The output CSV writer does not, so such values lose that whitespace when read back. Both writers should follow one rule.

Today putText in the candidate file writer quotes a field when it contains a comma, double quote, CR or LF, or when it starts or ends with a space or tab. The comment says the reader would otherwise split, end or trim the field. The output writer's putCsvText relies on its own local needsQuotes, which checks only comma, quote, CR and LF. So a value such as " kg" with a leading space comes out bare in the output CSV and is probably trimmed when read back. Two hand-kept copies of the rule have drifted apart. Patching the output version to match would just leave two copies to drift again.

I will move the rule into one csv::needsQuotes in a small shared header, csv_field.hpp, and call it from both putText and putCsvText. Each writer keeps its own escaping loop. Both writers should then quote exactly the same fields. A test should check that leading and trailing spaces and tabs are quoted by both writers and survive a round trip through the reader. It should also check that plain text stays unquoted and that a tab in the middle of a field does not trigger quotes.